When a disc title is ripped with the CLI, the chapters written into the output do not match the file that actually comes out. A chapter can start past the end of the recording. When a run is stopped early with Ctrl+C, the chapters still describe the full length the run was meant to cover. ffprobe should read the output cleanly, with the first chapter named "Chapter 1". No chapter should start after the file ends, and the last chapter should end where the file ends.

Today the chapters are placed on the output context while the headers are written. CopyAllChapters and CopyChapters build them with NewChapter, taking them from the chapter maps or copied automatically, shifted by -Fstart_time, and in join mode moved further by the durations of the earlier inputs. This happens before any frame exists, so the chapters can only follow the intended recording, not the real one. A trimmed run can therefore keep a chapter that begins after the end. An interrupted run keeps chapters out to the planned length. Clamping these values at header time cannot help, because the real end is only known once the run stops. I'm therefore moving chapter handling out of the header-writing step and deciding the chapters once the actual end is known. Chapters starting at or after that end are dropped, and the last one is cut at the end. Chapters with no title are given names such as "Chapter 1", while titles the source already has, like a clip's "Intro", are kept. Where exactly this now happens is spread across other files, and I still need to check it.

In the CLI tests I'm pinning two cases. Title 1 has two chapters of 5.005 s, so the default 2 s rip must keep only "Chapter 1", ending at the probed duration. After a Ctrl+C, every chapter must start before the file's duration and the last must end at it, within 0.1. I'm also checking that ffprobe reports nothing on stderr. To do that, the probe helper returns a report that holds the blocks together with the error text, and gains a Text accessor for the tag values.